The rich-edit toolbar keeps its own private copies of the character-format mask bits: bold, italic, underline, sub/superscript, face, colour and size. They are written as bare hex numbers. These duplicate the shared character-format flag names the rest of the rich-edit code uses, so a reader has to compare the magic numbers by hand. They could also drift from the real definitions unnoticed. The file also pulls in several headers it no longer seems to need. I want the toolbar to refer to the shared format flags by name, with no change in behaviour, and the include list trimmed to what the file uses.

Right now the toolbar source defines a block of file-local constants in its anonymous namespace: kMaskBold as 0x1, kMaskItalic as 0x2, kMaskUnderline as 0x4, kMaskScript as 0x30000, kMaskFace as 0x20000000, kMaskColour as 0x40000000 and kMaskSize as 0x80000000. The handlers build CHARFORMAT2 records from these. OnFontFamilyChange, OnFontSizeChange and OnTextColorSelection pass them to EmptyRecord. OnBold, OnItalic and OnUnderline pass them to ApplyFormat, both as the mask and as the "set" value when the tri-state button is On. The CHARFORMAT2 type already has named mask flags, CFM_BOLD, CFM_ITALIC, CFM_UNDERLINE, CFM_SUBSCRIPT, CFM_SUPERSCRIPT, CFM_FACE, CFM_COLOR and CFM_SIZE. The local copies are redundant, and a wrong hex digit in one of them would quietly set the wrong bit.

The plan is to use the CFM_ names directly at each call site and drop the local constants. The one exception is kMaskScript. It is a combination of two flags, and the subscript/superscript handlers probably use it to clear both bits at once. I keep it as a named local and define it as CFM_SUBSCRIPT | CFM_SUPERSCRIPT, which reads better than 0x30000 and makes the intent obvious. I could also alias every CFM_ flag under the old kMask names, but that keeps two vocabularies for the same bits. Using the shared names outright is simpler.

The point I must verify is that each CFM_ value equals the hex literal it replaces. This is meant to be a pure renaming. If any shared definition differs, for example a size or face flag defined at a different bit, records would change meaning. I need to check where CFM_* are declared before trusting the swap. The bold/italic/underline handlers use the same constant as mask and value, so they stay consistent as long as each flag is a single bit. That should also be confirmed against the definitions.

While I am in the file I also trim the includes. QFontDatabase, QGuiApplication, QHBoxLayout, QStringListModel, <algorithm> and <cmath> look unused by what remains. QCursor, QEvent, QFontComboBox, QGraphicsScene, QGraphicsView and <cstring> stay. The risk is that something still relies on one of the dropped headers transitively, for example std::clamp or a math function, or a layout class used in code I am not editing. The build will tell me, and I should look through the rest of the file for uses before removing each one.

For testing, behaviour should not change. A check should pin down that toggling bold, italic and underline produces records whose dwMask and dwEffects carry exactly the expected bits. Changing face, size and colour must set only the matching mask bit. A size entry must still convert to yHeight through the existing zoom factor. The subscript and superscript paths must still clear and set both script bits together. A compile-time assertion that the CFM_ values equal the old literals would catch drift cheaply.